The looped-voice test in the content audio suite is hard to read. Its loop-precondition asserts are split into three, every sample read is wrapped in long `static_cast` chains, and the peak-range check sits at the end away from its setup. I want the test tightened into something short and readable. It must check exactly the same properties, so seam and range regressions in the voices are still caught.

The test goes over six voices: Choir, DarkPad, WarmPad, Bass, Reed and Flute. It first asserts that each one loops, that loopBegin is below loopEnd, and that loopEnd equals the PCM length. It then finds the largest step between neighbouring samples inside the loop, starting from a floor of 1. The seam is the step between the sample at loopBegin and the one at loopEnd − 1, and it must not be larger than that largest step. Finally the absolute peak over the whole buffer must be above 20000. Nothing is wrong with what it checks. The trouble is the noise: each index needs a size_t cast and the peak value an int cast, so the seam computation runs across two lines.

I am going to merge the three preconditions into one ASSERT_TRUE with the sample name attached. That loses the separate ASSERT_LT and ASSERT_EQ output, but any failure still names the voice, and that is enough to debug. A small `at(i)` lambda will do the index cast and the widening to int in one place. Widening before subtracting does not change the result, because int16 operands are already promoted to int before they are subtracted. I will declare inside and peak side by side and work out the seam inline in the EXPECT_LE. The floor of 1 for inside, the bounds, and the 20000 threshold all stay as they are, so behaviour does not change.